The country look-up answers every call from the old hand-kept prefix lists, whatever the contact's date. For recent contacts this is often wrong: calls assigned since, exact-call exceptions and current zones are missing, so the wrong country or zone gets logged. The look-up should take the contact's date into account. From the date the current prefix data covers, it should answer from that data, including its zones. Older contacts keep the lists' answer. Countries deleted later, such as Czechoslovakia in 1993, should still count as current in the lists for contacts of their own era.

Today `FINDDXPX(app, callsign)` takes no date and searches only the lists that `BUILDPFX` builds from COUNTRY's `PRELIST`. `BUILDPFX` treats any country with the `Deleted` flag as deleted outright, whatever its `DELDATE`. So one set of lists has to answer for every era. Anything allocated after the lists were last maintained comes out wrong, and the lists cannot describe a country that was current once and is gone now.

I plan to add an overload that takes the contact's day and leave the old one as the fallback. An empty day, or a day before `todaysPrefixesFrom()`, goes straight to the old look-up, so older contacts keep their current answers. From that date on, I ask the dated table (`todayPrefixes(app).find`, held lazily in `App::todayPrefixes`) for a row. Rows for exact calls (kind 'X') win outright, even over a list answer that offers several countries, because an exact call is the most specific thing there is. For ordinary prefix rows I still run the lists first. If they offer more than one candidate, that choice stays with the operator. Only a single or empty answer gets replaced by the table's country.

A replacement only counts if the country existed that day. I'll split that test out as `countryCountedOn`: the day must not be before `EFFDATE`. It must also not be on or after `DELDATE` when the record is flagged `Deleted`. It reads the current COUNTRY record, so the caller has to position the area first. I'm leaving it outside the anonymous namespace so other code can use it.

Callers probably rely on COUNTRY sitting on the found record afterwards, as the old look-up leaves it. So `answerFromToday` places the area on the dated table's record when the in-memory copy can stand for it. Otherwise, for example when COUNTRY is filtered or related, it seeks the padded five-character prefix. If the table's answer then fails, I move COUNTRY back to the lists' record and re-seek its prefix, so a failed attempt leaves no trace. The zone is taken from the table only when the row has one and the day is not before `versionDate()`. The table's zones belong to its own version, just as its exact calls do.

`BUILDPFX` also has to change. The lists now stand for the era before the dated table takes over. A country flagged deleted whose `DELDATE` falls after `todaysPrefixesFrom()` was current in that era, so it stays a current entry. Only an empty `DELDATE`, or one not after that date, keeps the old "deleted" handling. Callers that know a contact's date still need to be switched to the dated overload, and the `talvo-exchange countries` command provides the table itself.

Tests should pin down several cases. An empty or early day gives exactly the old answer. An exact-call row beats a multi-candidate list answer. An ordinary row does not override several candidates but does replace a single one. A country whose `EFFDATE` is after the day is rejected, and so is a deleted one on or after its `DELDATE`; in both cases the lists' answer comes back and COUNTRY is restored to its record. The zone is filled only from `versionDate()` on. `BUILDPFX` keeps a country deleted after the cut-over date as current.